Some lines in the exam data source run past the project's column limit. One continuation of a ternary is also misaligned, and the signature of `chooseQuestions` is over-long. The code should match the project's formatting rules so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In `sourceRows`, the continuation `: EntryKind::Word` in the ternary does not line up with the `?` branch above it. In `DatabaseExamData::chooseQuestions`, the declaration is written on one line that runs past the width the other formatted code keeps to. Neither is a functional fault. The file just disagrees with the formatter's output, so any formatting check or reformat-on-save would produce this noise in unrelated work.

I plan to reflow only these spots to what the formatter wants. The ternary colon goes in line with the question mark, and the `int bookId` parameter wraps under the first parameter. I will not rename or restructure anything. The other exam files (the fakes, tests, view and scoring code) probably need the same kind of wrapping so the whole tree is consistent. No new test is needed. The existing exam tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.